When texture baking runs over many spatial nodes, its log messages cannot be traced back to a node. The bake's refusals and failures, such as an atlas size refused, an atlas too large, a bad source, size or radius, or atlas output that does not fit the mesh, never say which node or input model they concern. Worse, every face with two equal corners writes its own identical "Invalide triangle" warning, so one bad mesh can flood the log. I want each bake error to name the mesh it concerns, and degenerate faces reported once per bake as a count.

Today `bakeAtlasTexture` has four early-exit paths: a zero or over-limit size, a size above `kLargestAtlas`, a refused source/size/texelsPerUnit/radius, and atlas output that does not fit the mesh. Each logs an ERROR carrying only numbers. In the per-face loop, any face whose `P` corners repeat logs "Invalide triangle" at WARNING and is skipped. Nothing in these messages tells which node or input models were being baked. The caller retries at growing sizes, so the same mesh can be baked several times, and the per-face warning then repeats for every degenerate face on every attempt.

The caller side now gives `TextureGenOptions` a `label`. It is "node:ID" plus the input object IDs, and a shared `bakeLabelSuffix(options)` returns ", label", or an empty string when no label is set. In this file I only need to append that suffix to each existing ERROR. The numbers already in the messages stay as they are. Bakes with no label, which probably includes older callers and tests, get the same text as before.

For degenerate faces I keep the same skip logic and add a `size_t invalid` counter, raised where the warning used to be written. After the loop I write one WARNING, and only when the counter is above zero: "Invalide triangle count:" with the number and the label suffix. I keep the old spelling so anyone grepping the log for the old text still finds it. I thought about dropping these faces before the bake instead. But the triangle is already in `mesh.triangles` so the output topology stays consistent, and the caller now runs `removeInvalidTriangles` once on the checked mesh anyway. Here it is enough to count what still reaches this point. A `RepeatedLine`-style rate limiter would also quiet the flood, but it would lose the per-mesh total, and the total is what helps diagnosis.

Edge cases: a mesh with no degenerate faces writes nothing new. The counter is a `size_t`, so a very large face count cannot overflow it. The suffix adds only ", " before the label, so the existing message text stays readable. The counted faces still go into `mesh.triangles` but never into `faces`, as before, so texel coverage does not change. The label needs no escaping because it only goes into the log.

The test should build a target quad with an extra duplicated vertex and a face that uses both copies of that corner. It should capture the log, bake with a label set, and assert that the bake succeeds. It should also assert that exactly one WARNING containing the count appears, that it contains the label, and that there is no per-face line. A second check could confirm that a refused size logs the label in its ERROR.